When a text field inside the main window has keyboard focus, the frame's menu shortcuts still fire. Pressing Ctrl+I while typing in a field, for example, opens the import file dialog instead of going to the field. Keys typed into an editor should belong to that editor, and the shortcuts should still work once focus is back on the frame.

Today CMainFrame::eventFilter handles every ShortcutOverride event aimed at a widget in its own window by calling UpdateCommands, so that enabled states are fresh before the shortcut resolves. Nothing ever claims the override for an editor, so Qt hands the key to the window's action. The fix belongs in that filter. When the watched object is a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox, I accept the event and return true. Accepting ShortcutOverride tells Qt to deliver the key as a normal key press to the field. That approach beats disabling actions whenever focus changes, which would fight with UpdateCommands.

Tab, Backtab, Return, Enter and Escape should still go through, so dialog-style navigation and default buttons keep working. Those keys fall through to UpdateCommands as before. The new headers need including.

The test puts a QLineEdit into WorkView(0) and stubs the file dialog handler. It checks that Ctrl+I in the field opens no dialog, and that the same key on the frame opens exactly one. It restores the previous handler at the end.